When someone opens a report folder later, nothing in it explains what the rev.N folders, diff.patch, history.log and message.txt are. Every report folder should include a short plain-text explanation of its layout, even when the run fails partway.

Today the output folder holds only what the run produces: the two rev.N export trees plus diff.patch, history.log and message.txt, or just part of that when things go wrong. I want a README.txt at the top of the report folder. It has to appear in every outcome the tests cover. That includes a missing client, a revision beyond head, an unreadable change list, a hostile change list and a full disk. So I probably write it early, right after the rev.N folders exist and before any client call or export. Tying it to a successful end would leave failed reports unexplained, and those are the ones most in need of it.

The full-disk case worries me. If the disk is already full, the README write could fail too. I need to check how the test fakes that failure, and make sure a README write failure gets reported like the other write errors and does not abort the run. Any test that lists the output exactly now needs README.txt added. Since uppercase sorts first, it leads each sorted list. In the command-line tests I also check that the file exists after a missing-client run.